If a workstation dies while it is synchronising finished contract documents at start-up, the shared busy flag stays set for good. No client then ever synchronises again until someone clears the flag by hand, and the main window gives no sign that anything was skipped. A held flag should expire once no run could still be going, so the next start takes over and carries every document back. Until then, a start should leave everything untouched and tell the user in the main window's status bar that synchronisation is running elsewhere, without any message boxes.

Today claimSyncFlag sets "合同同步" to '1' unless it is already '1'. If it is already '1' it reports Held, and 行政合同审批同步 returns an empty DbError. The flag goes back to '0' only through releaseSyncFlag or carryBack's final commit. A process killed between the claim and that commit never releases it. Its open transaction rolls back, so the outcomes are clean, but the flag row stays '1'. From then on every start returns silently, and nothing distinguishes "someone is running" from "someone died".

I can't change what '1' means, because the family's other clients read and write that flag as a plain '0'/'1'. So I'll keep a second SystemSetup row beside it that holds the time of the claim. Putting a timestamp into the flag value itself would break those clients. A database lock tied to the session would need a connection held for the whole run, which this code does not do. claimSyncFlag will take the current time, use a fixed "yyyy-MM-dd HH:mm:ss" format, and run inside one write transaction. That way the flag and its time change together. On SQLite the transaction also stops two starts from reading the same old state and both taking a stale claim. A flag held for less than the stale period (30 minutes) is Held. One held for that long or longer is taken over. releaseSyncFlag and carryBack clear the time along with resetting the flag.

There are several edge cases. A flag set by another program has no time row, or an empty or unparseable one. I'll treat all of those the same way: record now as the claim time and report Held, so the timeout starts from the first sighting and not from never. The boundary has to be exact: at kSyncStaleSeconds − 1 the flag is still held, and at kSyncStaleSeconds it is taken over. The existing path where the flag row is missing and another client inserts it first must still report Held. That path now rolls back our transaction before it re-reads the row.

The caller also needs a way to say "held elsewhere" besides an error. I'll have 行政合同审批同步 return a small outcome carrying the error and a status text. Held yields the status, and a failure yields the error. The main-window hook's type changes to match. MDIForm1 gets a status bar that is hidden while it has no message and shows the status when there is one. Errors still go through reportDbError once. Existing callers and tests that expect a DbError now take the outcome's .error.

For the test, I want a real kill rather than a simulated one. A separate worker executable takes the connection settings, a fake "now" and the index of the outcome to stop before. It prints "stopped" and waits, and the test sends SIGKILL. That needs a build target and its path passed to the test as CORVANE_SYNC_WORKER.

After the kill, the test should check four things: every contract is still "审批中", no attachment rows exist, the flag is '1' and the claim time is the worker's. Starts at 0 seconds, at 10 minutes and at just under the stale period should return the status without changing anything. Opening the main window then should show that message with no boxes. At exactly the stale period, opening the main window should carry all three documents back, leave the status bar hidden and clear the flag and its time. A second test covers the missing, empty and garbage claim times. It also covers two connections finding the same stale claim, where exactly one should get Claimed and the other Held, with no error.